When wavelength steps are run in batches, each step's progress lines must reach both the log and the console, in the same order the log shows. These are the "Integration step" heading and the line with asym_par, ssa and the two optical depths, or the failure message when ASYM_PAR or SSA is missing. Today the spectral lookup writes its line to the log at the moment it runs, so a caller that wants to hold those lines and emit them later cannot. The plain per-wavelength path and existing callers of getSpcValue should keep reporting exactly as before.

Right now getSpcValue looks up the asymmetry parameter and single-scattering albedo at the wavelength and fills the computation's phase and optical-depth data. It also writes its own report. It refuses through reportRefusal with "function getSpcValue() failed when managing ASYM_PAR" or "...SSA" when either value is missing. On success it calls reportLine with the asym_par/ssa/molOptDepth/aerOptDepth line. Because the write happens inside the lookup, its timing is fixed by when the lookup runs. The batched path needs to run steps and then replay their lines to log and console together, in log order. It cannot hold this line back.

I'm splitting the work from the telling. A new function, lookUpSpectralValues, does everything getSpcValue did and takes a std::string& it fills with the text that would have been reported. On a missing value it sets the failure text and returns statusInvalid. On success it sets the formatted line and returns statusOk. getSpcValue becomes a thin wrapper: it calls the lookup, then passes the text and status to reportMessage with reportToBoth, and returns the status. Existing callers keep the same signature and behaviour. The batched code can call lookUpSpectralValues directly, store the text with its status, and report later through the same reportMessage call, so both paths produce the same line.

I could instead give getSpcValue a flag to suppress output, or hand it a buffer in place of the FILE*. A flag would still leave the text trapped inside. A buffer would tie the lookup to one storage shape. Returning the text and status is the smallest seam, and it keeps the choice of when and where to print with the caller.

The thing to check is that reportMessage with statusOk matches what reportLine did, and with statusInvalid matches reportRefusal, in log format and console target. Otherwise the wrapper quietly changes the plain path's log and the batched-versus-reference log comparison breaks. I also need every return path of lookUpSpectralValues to set told. The two missing-value branches and the final success do. If the middle of the function gains another early return, it must set told too, or an empty line gets reported. The returned status still drives control: on failure the caller skips computeTransmittanceTables for that wavelength, as before.

While in this file I'm also re-wrapping the long reportRefusal/format calls in checkAtmosphere and checkSetup so the continuation lines align with their opening parenthesis. The strings are only re-split at different words, so the messages themselves stay the same. The header gets a declaration and comment for lookUpSpectralValues and needs <string>. Its threading note needs a look so it says accurately that this code runs on the main thread. On the caller side, startWavelengthStep should collect its heading and the lookup's line into a list that the loop then reports.

Tests should pin down three things. The reference path's console carries every log line. The batched path's log matches the reference log apart from timings. The batched console carries the held lines in the log's order. The cases with missing ASYM_PAR or SSA matter most, since the failure message must appear the expected number of times in both places.